The protocol decoders (I2C, 1-Wire, SPI, UART), and the line scanner they share, live under logic/. The rest of the code includes them alongside device-level headers such as usb_math and lan_store. They belong with the device code. Everything that includes them, including the decoder benchmark, needs to keep building once they sit under device/.

The benchmark file currently pulls lan_i2c_code.h, lan_onewire_code.h, lan_spi_code.h and lan_uart_code.h from logic/, together with logic/lan_stat.h and the sim_signals helper. The decoder sources and their line-scan helper are moving to device/, so these include paths break. I only repoint the four decoder headers to device/. lan_stat.h stays under logic/ because line statistics are not part of the move. The UART include moves up into the device/ group, so the list stays alphabetical by path. There is no behavioural change. The benchmarks, including BM_LanChangeScan as the yardstick, still measure the same decoders.

Elsewhere, the decoder sources, the protocol-window headers and the UART clock/encoder unit have to switch to device/ paths. So does lan_line_scan.h, which the SPI and I2C decoders include. Any remaining include of logic/lan_*_code.h or logic/lan_line_scan.h, and the build file lists, still need a look. The check here is just that the benchmark and tests compile and link.